When no avatar view can be created, finished pages never get their white background. The white background should be applied whenever a page finishes loading with no avatar control active, whether or not an avatar view exists. Without it, pages look wrong on setups that have no avatar.

In webViewDidFinishLoad, the white background is applied inside the same condition that resets the avatar: `_live2dControl == 0 && _glView`. If the avatar view factory returns nothing, `_glView` stays null. The whole block is then skipped, so `_webView` keeps whatever background it had. Painting the page white has nothing to do with having a GL view, so tying it to `_glView` is the bug. I'll keep only `_live2dControl == 0` as the outer condition. The `_glView` check moves inward to guard just `setPage(0)` and `pause()`, and the existing null check on `_webView` stays. Afterwards `_live2dControl` is reset to 0 as before.

The test should install a factory that returns an empty pointer and open the game screen. It should then assert that `_glView` is null and the web view background is white. It should also check the edge cases without an avatar. A live2d navigation is refused and logs that it arrived "before the avatar view exists". A stray live2dDidStartLoad only sets `_live2dControl` to 1 and doesn't crash.